Writing a table's text with two threads needs to work when a row test (the filter that decides which rows get a line) is given, and not only when there is none. The result must match what one thread writes, byte for byte. The row test must be asked about every row exactly once, in row order, and always from the calling thread, because user tests may not be safe to run elsewhere. If the test throws, the text should end after the lines of the rows before it, followed by the failure. The text limit must apply to filtered rows in the same way.

Today `TLineBlock::Format` walks a contiguous range [first, last) of rows. Each thread formats whole blocks of `kBlockRows` rows, so the two-thread path assumes every row in a block gets a line. With a row test that is false. The rows a block should format are the ones the test accepts, and they are scattered. The test helper `RenderWith` always passes an empty row test to `WriteTableText`, so nothing checks the two-thread output once a filter is involved.

I will generalise the block so it formats a count of rows reached through a `rowAt(i)` accessor instead of a range. Unfiltered writing keeps consecutive rows. Filtered writing can hand over the row numbers the test picked. I also want the row test evaluated only on the calling thread, in order. Evaluating it inside each formatting thread might look simpler, since each block would filter its own range. But the callback is user code. It may keep state or not be thread-safe, and with two threads its call order would become interleaved and observable. So the caller asks the test, collects accepted rows, and the second thread only formats. The coordination between the threads also needs to be cleaner. A small owner of the second thread, its mutex and condition variable, is told to stop and joins on every exit path, failures included. If no thread can be started, the caller does the work itself. `BlockRows` and `BlockCount` pull out the block arithmetic.

There are several edge cases. Stretches of rows may pass no test at all, so a block may end up with no lines and must still be written in its turn. A throw from the row test has to stop everything at that row. No later row may be asked, and every accepted row before it must already be in the text, ahead of the failure message. The text limit must cut at the same place when the lines come from filtered rows.

In the test I extend `RenderWith` with an optional `TRowTest` that defaults to empty, so existing calls stay the same. For one and two threads I record every row asked, check that each call happens on the caller's thread, and use a test that skips every third row and also drops whole runs of 5000 rows. That produces runs of 5000 rows without lines, though every block of 8192 rows still keeps some. It runs once with no failure and once throwing at row 3 * 8192 + 77, which falls inside a later block.

The assertions pin down four things. Both texts are identical, and "failed" appears exactly when a failure was injected. Both threads' call lists are equal. The rows asked are 0, 1, 2 and so on, up to the failing row or to the full row count. Finally, under each limit, an odd-rows test gives the same text with two threads as with one, and at a limit of 5000 a failure must appear.